Two test files each carry their own copy of the popen/fread/pclose boilerplate that runs the control tool and collects its exit code and combined output. The copies should go, so that both tests run the tool through one shared path and cannot drift apart.

In both test files, `ctl` builds a command string from `VOSTREL_CTL`, `--ns`, the naming-service address and the arguments. It appends `2>&1`, opens a pipe with `popen`, and reads it in 4096-byte chunks with `fread`. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The two copies differ only in style. Neither checks whether `popen` returned null, so that failure would have to be fixed twice.

I would rather move this into `rtctest::runCommand` in the shared test helpers than keep per-file copies. Each `ctl` then becomes a one-line wrapper that builds the command. The helper has to keep the same contract: pass stderr through together with stdout, and return -1 when the process did not exit normally. The existing ctl tests depend on both. Once the second file no longer needs the wait macros, its `<sys/wait.h>` include can go; the helper must include it instead. The existing `CtlRefusesWhatCannotWorkAndSaysWhy` checks on exit codes and messages should pass unchanged.